The control classes (the bevel button, the dimmer and the rotary control) each carry a way to copy a template's design and event bindings into a new control. We no longer build control sets by cloning templates, so this copying support is dead weight. It should be removed from every control, along with the tests that exercise it, so each control keeps only the behaviour it actually needs.

Today cClickableBevelButton has copyDesignFrom and cloneInto. copyDesignFrom copies geometry, enabled state, tooltip, font, text, picture, checkable and checked state, and the clicked, MouseEnter and MouseExit bindings. It also uses platform::isExplicitlyHidden, which is the only reason the button's source includes platform/canvas.h. The dimmer and rotary control probably have matching cloneInto paths. Each control has a CopiesShareTheTemplatesDesignAndBindings test that checks a clone keeps the template's size and state and fires the template's bindings with itself as the sender. Keeping all this means every new design property has to be threaded through a copy routine that nothing uses, so I'm removing it outright rather than leaving it deprecated.

In the rotary control's test file I delete only that clone test. OpenRunsOnceAfterDesignSoTheShaftColourStays and NeverTakesFocus stay as they are. The matching cloneInto and copy code in the rotary control and dimmer sources and headers needs the same removal, and I should search for any remaining callers. Once the button's copy code is gone, its canvas include goes too. No new test is needed; the remaining tests just have to keep building and passing.